The collision-step benchmark only ever builds a map of 300 objects, with 20 bones and one collider each. The per-object collision query is being reworked so an armature keeps its collider boxes between bone moves instead of walking every vertex on each query. One size cannot show how the step's cost grows with the number of map objects, or whether it keeps pace with the plain-array reference as the map gets large. Both the step and the reference should also run at 3,000 objects, with the 300-object figures kept comparable to earlier runs.

Today the file fixes the map size in one constant, kObjects = 300. That constant drives the loop in StepScene::build that places the "hull" map objects, the items-processed count in both benchmarks, and the reference's check that it collected exactly kObjects × kBones collider bodies. Each benchmark is registered once with no arguments, so every run measures one point.

The need comes from the collision query in the role class. It used to collect the bones into a thread-local vector and rebuild each body's box from its calculated vertices on every call. It now asks the armature for its kept boxes, getColliderBoxes().firstMeeting(rect). Whether that pays off, and how it holds up when the number of objects asked per step grows tenfold, needs at least two points. A larger map also shows overhead that depends on how many objects there are, such as finding the shooter and looking for an overlapping unit. At 300 objects that overhead might hide among fixed costs.

I make the count a benchmark argument rather than adding a second constant or a second copy of each benchmark. build takes the count. Both BM_ProjectileCollisionStep and BM_Reference_PlainOverlapLoop read state.range(0) and are registered with Arg(300) and Arg(3000). 300 stays as the first argument, so those rows match what was measured before. The reference uses the same scene builder, so it scales in step with the real step and the ratio between them stays meaningful at both sizes. I drop kObjects entirely so nothing can quietly keep using 300.

objectAt needs a look. It lays objects out in 20 columns, 80 apart, starting at (200, 200), and the row is i / 20. At 3,000 objects that is 150 rows instead of 15, so the grid runs far up the map. The formula needs no change, since it already only depends on i. I reword its comment so it no longer claims 15 rows. What matters is that the objects stay out of the shot's way. The shot alternates between two nearby positions and the shooter sits at (40, 40). Every object starts at x and y of at least 200, so a taller grid only moves them further off, and "none in the shot's way" probably still holds. It is worth confirming against the actual ways array. The battle map's own bounds may matter too, if it clips or culls objects placed far out. That also deserves a check.

The reference's size check should compare against world.objects.size() × kBones rather than a fixed product. Then it keeps guarding that every object's colliders were copied, whatever the argument. SetItemsProcessed in both benchmarks switches to state.range(0) × kBones so the per-item rates stay comparable across sizes. The header comment should mention both sizes.

The benchmark itself is not a correctness test. What it must pin down is that both sizes build without skipping, and that the reference still finds all the bodies at 3,000. Whether the kept boxes answer correctly after the armature moves, scales or changes frame belongs to the role test. That test compares each query against a fresh walk of the vertices.